The description of a report class, which is meant to be plain data about names, properties, icons and datasets, also carries a function that builds a Qt widget for the program's own dialog controls. That ties the class model to QtWidgets, and a derived class keeps a copy of its ancestor's builder even after the ancestor stops providing it. I want the class description free of widgets. The dialog side should supply widgets for the program's controls. A descendant should still use its nearest ancestor's widget, and withdrawing a control should stop its widget being built.

Today `ClassInfo` has a `createWidget` member, a `std::function` taking the object and a parent and returning a `QWidget*`. Because of it, the class header forward-declares `QWidget`. `ClassRegistry::registerClass` copies the base's `createWidget` into a class that has none, alongside `view`, `control` and `makeDataSet`. `DialogPageWidget::build` checks `cls.createWidget` and calls it for the program's controls. In the cx controls file, `classes()` returns `ClassInfo`s with `createWidget` set to `makeLabel`, `makeDBLabel`, `makeComboBox` and the rest. `RegisterCxControls` then gives each one an icon and registers it.

The problem is layering. The class model is about describing classes, yet one field pulls widget construction into it. Apart from the copy at registration and the cx tests, only the dialog page widget ever uses that field. The builder belongs next to the code that builds pages, not inside the data every other layer handles. Copying at registration also has a stale-copy hazard. A descendant registered while its ancestor had a builder keeps that builder, even after the ancestor is unregistered.

I'll move the makers into the dialogs module. It gets a `ControlWidgetMaker` alias and a static hash keyed by upper-case class name, with register and unregister functions and a lookup that takes a `ClassInfo`. The lookup walks `cls.lineage`, the class first and then its ancestors, and returns the first maker found, or null. Inheritance is therefore resolved when a widget is asked for, not copied when the class is registered. Unregistering an ancestor's maker takes effect for its descendants at once. I could instead keep a slot in `ClassInfo` with an opaque type, but that only hides the coupling and keeps the copy-on-register behaviour. A separate map is simpler. I'm relying on `lineage` holding upper-case names, as the new comment in the dialogs file says. Both register and unregister upper-case the name, so callers can use any case.

Edge cases matter here. The hash is a plain static with no locking, so it has to be used on the GUI thread, and I'll say so in the header. In `UnregisterCxControls` the loop already goes from the last name to the first, descendants first, and I'll remove each class's maker next to its class. `RegisterCxControls` returns early if the first class is already present, so makers aren't registered twice. The data-aware label has its own maker, so it doesn't fall back to the plain label's maker.

Several other places change with it. `createWidget` leaves `ClassInfo`, and `registerClass` stops copying it. The `QWidget` forward declaration goes too. The `ControlKind` comment and the `PropertyPeer::setInner` comment need rewording. `DialogPageWidget::build` calls through the looked-up maker. In the cx file, `classes()` returns a small struct pairing each `ClassInfo` with its maker. The registration loop sets the icon on the info, registers the class, then moves the maker into the new registry. The existing cx tests that called `classInfo().createWidget` will call through the lookup instead. Other callers of `createWidget` elsewhere in the project still need a search.

The new test should register a base class and a derived one, and register a maker under the base name in lower case. It loads a dialog page holding one of each and checks that both get the maker's label with their own names. Then it unregisters the base's maker and checks that the derived class's lookup is null and that the page builds no widget for it. It should clean up both classes afterwards. The cx test should check that all seven controls have a maker.